A repeated long literal, such as +100 of a 44-character run of a, takes far more work than the scan's per-byte bound when it is searched in a long run of a. Its repetitions can interleave at every offset of its length, and only a handful of those are tracked. Searches with patterns like this should stay linear in bytes times pattern size, and their hits should not change.

Right now the PatternScan constructor gives each non-set element min(longest, kMaxChains) + 1 chains, and kMaxChains is 8. The chain lookup scans every chain and recycles the least recently used one. A literal of length L repeated over a run of its own character starts chains at L different offsets, so once L is greater than 9 they evict each other and the work is redone. Raising the cap alone would still leave a search over all chains on every lookup. A single literal has a fixed length, so every position in one chain has the same remainder modulo L. I want exactly `longest` chains for that case, with chainAt picking the chain at p % size so only one chain is searched. For a group of alternatives the lengths differ and the remainder does not hold, so those keep the bounded LRU scheme, with kMaxChains raised to 64. I also want chainAt to skip the binary search when p falls outside a chain's range.

The work test has to use pattern size, meaning elements plus the longest literal, because comparing one repetition reads that many bytes. It needs a hostile case of +100 over a 44-character literal. The skip test should check that hits still match, using patterns like +20(aaaaa) and b+7(aaa)*d.